The .ace reader hands back its own texture type holding a single image, and the cabin reading throws away everything but the pixels. The renderer needs each texture's alpha bits alongside its image, and room for more than one level. The reader, cabin reading, views and tests should all carry one shared cabin texture type.

Today the .ace reader header defines AceTexture, which pairs one RgbaImage with alphaBits. readCabin uses alphaBits only to build the shape, then pushes just the image into CabinReading::images. So PassengerView hands renderCabin bare RgbaImage pointers, and the renderer never sees the alpha information. It also has no place for mip levels. Rather than widen AceTexture, I am dropping it and having readAceContents return CabinTexture from core/shape/CabinTexture.h. CabinTexture holds a levels vector plus alphaBits; the fuzzer builds it with a third field. The reader still decodes only the largest level, so it emplaces a single level and fills it by scanlines or from the raw level table as before.

Everything else follows. readTextureBytes, CabinReading::images, the benchmark's GeneratedCabin and PassengerView's texture list switch to the new type. readCabin moves the whole optional texture into images, after noting a problem when the read fails. renderCabin calls gain a light argument. In the decode test and the fuzzer, indexing levels.front() needs a check first that levels is not empty. The tests should pin down that a decoded file has at least one level with width × height × 4 bytes and the expected alpha bits.